Lenient version parsing for found versions rejects any string whose component exceeds 65535. That means real versions with date-style build numbers, such as "3.1.20240101", are not recognised at all. Found versions should still parse, with an oversized component treated as 65535 and the later components kept. Strict minimum parsing should stay as it is.

The test table lists each input with two expectations: whether it is valid as a strict minimum and whether it is accepted as a lenient found version, plus the parsed parts. Today "65536" fails both, so the lenient parser treats an out-of-range component as a hard failure. That is unlike how it treats trailing junk, extra components or a trailing dot, which it tolerates. Build numbers like dates, and arbitrarily long digit runs, make such versions undetectable. I want lenient parsing to saturate the component at 65535 and keep reading, rather than stop there or drop the rest. Clamping keeps ordering sensible, because a huge build number still compares as large. Strict parsing keeps rejecting these inputs.

The cases to pin down are a lone oversized first component, an oversized third component followed by nothing, a twenty-digit number, which the parser probably must handle without overflowing its accumulator, followed by a suffix, and several oversized parts mixed with a fifth component that gets ignored. The parser itself needs a matching change so that accumulation saturates instead of failing.